The UDP socket creation helper lives under a generic "utils" namespace and header, although it is really a socket primitive. It should sit with other socket code, so it is easier to find and the net layout makes sense. Both the LAN discovery server and the server's socket binding need to keep working the same after the move.

Right now the LAN discovery server includes "net/utils/udp.hpp". In try_new_at it calls utils::udp::create with a strand made from the executor and the bind address. It then sets the socket non-blocking and fails if either step goes wrong. The server's bind_socket calls net::utils::udp::create with the executor itself rather than a strand, and with the bind address. The helper is only a socket factory, so a "utils" grab-bag is the wrong home for it. I'm moving it to net/socket/udp.hpp under net::socket::udp and updating every caller at once. I'm not leaving a forwarding alias in the old header. An alias would keep the confusing path alive and hide callers I missed.

In the discovery server I'm writing the call fully qualified as net::socket::udp::create. The old call relied on unqualified lookup of utils from inside net. The strand argument, the non-blocking step and the error path stay exactly as they are. Other users of the old header probably exist, so I still need to search the tree and the build files for "net/utils/udp.hpp". A test should show that binding through the new path still works and that a failed bind still reports its error message the same way.